When the user picks a folder whose name contains bytes that are not valid in the locale encoding, the folder path gets mangled on its way into the program. The program then quietly uses a folder it cannot reach. Names like that are common on Linux with files from other systems. The user should be told the choice cannot be used, and the previous folder should be kept. Wherever the chosen folder is shown back to the user, it should appear readably.

Today `pickFolder` takes whatever string `chooseFolder` returns. If that string is non-empty, it converts it with `QDir::toNativeSeparators` and stores it straight into `m_form.targetFolder`. A Qt string built from raw file-name bytes does not necessarily round-trip back to those same bytes. The file-system layer now encodes paths through `NativeName::toBytes`, which can decline, so a lossy folder would only fail later and in a confusing way during the rename run. I'll ask `exactPathOf` from the dialog-path helpers whether the chosen string is an exact path. If it is not, I tell the user in a message and leave `targetFolder` untouched. If it is empty, meaning the dialog was cancelled, I also keep the old folder as before. The trailing-separator normalisation still runs on whatever ends up in `targetFolder`. I reject the folder outright rather than silently substitute replacement characters, because that would aim the run at a directory that does not exist.

Displaying the folder is a separate concern. Internally the path may carry a representation of undecodable bytes that does not print well. So `option2Click`, `yss2Click`, and the run handler's `Text1` update go through `NativeName::display` instead of the raw string. Tests should check three cases: an undecodable selection keeps the prior folder and produces the message, a cancel keeps it silently, and a normal folder gains exactly one trailing separator.